The end-to-end test for the prototype suite checks summary.json twice. It parses the file and compares the object field by field against a hand-written literal, then also compares the raw bytes with Suite::passingSummary. The literal duplicates what the suite produces and must be kept in sync by hand. The test should pin the summary once, against the suite's own definition.

Right now the test reads summary.json into a QJsonObject and checks it with EXPECT_EQ against an inline object. That object lists checks, environment "native-linux", microphoneVerified, minimumOS "Debian 12 / Qt 6.4", realMouseInteractionVerified, screenRecordingPermission, speechFixture and status. Then it checks the same bytes against Suite::passingSummary(passingChecks(), false, true), with a note that the output is pretty printed with sorted keys. The byte comparison is strictly stronger: it covers every value and also the layout. So the object check adds nothing but a second copy of the summary's fields. Whenever the summary shape changes, both the literal and the suite need editing, and the two copies could drift apart without anyone noticing.

I'll drop the parsed-object comparison and keep only the byte-exact one. I'll add a short comment saying what the arguments stand for: the sixteen checks in order, no microphone, mouse or speech fixture, and the display answered. That keeps the intent readable without the literal. One thing is lost: a clear per-field failure message when the bytes differ. A raw byte mismatch is harder to read. Other tests that build a similar literal probably deserve the same look.